Case-insensitive checks on URL schemes and host names currently follow the process locale. In a Turkish locale, for example, "FILE:///tmp/x" or "file://LOCALHOST/..." may fail to be recognised as a local file URL. These protocol tokens should match ignoring ASCII case only, with the same result in every locale.

Right now ostrel_uri_get_dirent_from_file_url checks the "file://" prefix with strncasecmp. When a host is present, it compares that host against "localhost" the same way. strncasecmp folds case through the current locale. Under a Turkish ISO-8859-9 locale, uppercase 'I' is not guaranteed to fold to ASCII 'i', so "FILE" or "LOCALHOST" can fail to match. The caller then gets OSTREL_ERR_RA_ILLEGAL_URL for a valid URL. Schemes and host names are ASCII protocol tokens, so their comparison should never depend on the locale. I'll switch to apr_cstr_casecmpn, which folds ASCII only, and drop <strings.h>. The lengths and the "host.size() == 9" guard stay as they are. The same strncasecmp/strcasecmp pattern appears in the header parsing for www-authenticate and retry-after, in is_loopback, in the transport check, and in codeset_is_utf8, so those move to apr_cstr_casecmp(n) too.

The test should generate a tr_TR ISO-8859-9 locale and skip if localedef can't build it. It should feed mixed-case forms such as "FILE:///tmp/x" and "FiLe://LOCALHOST/tmp/x" and expect no error and a dirent of "/tmp/x".